The log-file tests replace global hook pointers such as the clock and the line allocator by saving the old value, assigning a fake, and restoring it by hand later. If an assertion fails or a test returns early between the swap and the restore, the fake stays installed and can break later tests in confusing ways. I want these overrides in the log-file tests to be restored automatically when they go out of scope, however the test exits, so the tests stay isolated from one another.

Right now the LogFileTest fixture keeps a raw function pointer, saved_clock_. SetUp stores logimpl::clock in it and sets logimpl::clock to testClock. TearDown puts the old value back. LongLinesWithoutMemoryAreCut does the same thing inline: it saves logimpl::allocateLine into a local, assigns noMemory, does two writes, and then reassigns by hand. If anything between the swap and the restore leaves early, the global stays pointing at the fake. A fatal assertion, or a throw from a helper if the helpers can throw, would do that. In the allocateLine case every later allocation would then fail.

I plan to use a small RAII helper from the test support headers, ScopedOverride, templated on the variable's type. It saves the value in its constructor, assigns the replacement, and restores the value in its destructor. I'd rather have one general helper than write a separate guard struct for each hook. As a fixture member, clock_ is built when the fixture is constructed, before SetUp, and torn down after TearDown. Since the clock is only read during the test body, moving the override out of SetUp should be fine. It also removes the restore line in TearDown and the saved_clock_ member. In the allocation test, an inner block scopes the override to exactly the two writes, and the contents check runs after allocateLine is restored. Using decltype(logimpl::clock) keeps the type in sync if the pointer's signature changes.

The helper probably has to be added under tests/support if it isn't there yet. It should not be copyable, so the value can't be restored twice. Expected output, such as the truncation text and the 152-character fit, should not change.